The Linux file-backed registry needs firmer, tested behaviour around its .reg files. A file that is malformed must not be half-understood and then rewritten wrongly. It should be refused, with the path and line reported once, and treated as empty. Its original contents must be kept aside before anything replaces it, and if they cannot be kept, writes must be refused. Folders and files should be created only when something is written, and only the owner may read them. A write that fails on disk should leave both the old file and the in-memory state as they were.

The current tests sit on a shared `TempRegistry` fixture that hands out a `store` pointer bound to one `folder`. They cover only case-insensitive paths, implicit parents, invalid names and the ClassesRoot merge. Nothing pins down what happens when a .reg file cannot be parsed, what permissions new folders and files get, or what a write does when the disk refuses it. For a store that rewrites whole files, those are the cases that lose user data. So I want the behaviour defined and the tests to hold it.

The parser comes first. Round trips, escapes, value types and deletions already live in the golden .reg files. A golden file cannot express a refusal, so I am putting a table of malformed inputs here. Each one should fail with the exact line reported and leave an empty document: a `REGEDIT5` header at line 1, an unclosed key bracket, a value before any key, an unterminated string, a dword that is too large, a hex continuation with non-hex bytes, and an embedded NUL. The hex case is reported at line 3, where the value starts, not where the bad byte sits. An empty file, blank lines and a bare byte-order mark count as an empty registry and are not refused.

To observe the reports, I am dropping the old fixture and building `FileRegistry` directly with an `ostringstream` for errors, on top of a `TempFolder`. That also lets a test make stores at other paths, such as a nested `a/b/store` or an `other` folder whose machine.reg is a directory. The single shared store could not do that. Counting newlines in the stream is enough to assert "reported once".

The lifecycle of a bad file is the core of the work. Reading it gives `FileNotFound` and leaves any existing `.bad` copy alone. The first write saves the original contents to `.bad` with mode 0600 and then writes the new file containing only the new keys. Later writes, even after someone scribbles garbage into the file, do not overwrite that saved copy, because only the file as first read is worth keeping. If the copy cannot be made, for example because `user.reg.bad` is a directory, the write returns `AccessDenied`, the in-memory change is undone, and the original file stays untouched. That failure is reported once, on top of the one report of the parse error. The trouble with the user file must not block writes to the machine file. A store path that is a directory is read as empty and never replaced. The `FileExists`/`DirExists` checks, which treat folders and fifos as non-files, are probably what the store relies on for that, and that still needs a look.

For creation, I am setting `umask(022)` around the first write so the test proves the modes come from the store, not the environment. The folders must come out 0700 and machine.reg 0600. A plain `OpenKey` must create nothing, and user.reg must not appear when only the machine file was written. That needs a `ModeOf` helper in the test support.

Last, I want a test for writes that fail on disk. I load the store, then swap its folder for a plain file. `SetValue` and `CreateKey` must return `WriteFault`, and the old value and the absence of the new key must stay visible in memory. After the folder is restored, the file on disk is still the original, and the next write appends cleanly to it.